The include-expansion parsing pass pulls in the statement-walk header only for one prefetch look-ahead distance. The parser should not depend on the transformer walk machinery, so that header can be reorganized without touching parsing. Include-finding results must stay the same.

Right now `IncludeExpansion::find_include` scans `statements` from `from` up to the end. It returns the index of the first `ast::Include`, or `size` if there is none. On each step it prefetches the statement node `kStatementNodeAhead` places ahead, guarded by `i + kStatementNodeAhead < size`. That constant is the only reason this file includes `vell_qasm/passes/statement_walk.hpp`. The walk-side prefetching is being reworked elsewhere: `DeclarationInitSplitting` is moving to `ast::prefetch_subtree_ahead`, and the gate resolver is taking a new block-prefetch helper. A parsing pass that only touches bare statement nodes should not be tied to that churn.

I could include the new prefetch header instead, but that only moves the coupling. So I drop the include and write the distance as a literal 16 in both the bound check and the prefetch, keeping the existing comment. The prefetch is only a hint, and the strict `<` bound still keeps the index inside the vector, so nothing observable changes. I still need to confirm that nothing else in this file relies on that header. A test should check that `find_include` returns the first `Include` index, or `size`, for programs shorter than 16 statements and for programs with an include near the end.